The shot model parameter sets describe each optional step twice: a flag saying whether the step runs and a value for it. Height, weight, lateral and drift scales, the along-wind factor, the weight pull and the power trim all work this way. So a set can carry a value that is silently ignored, or a flag with no real value behind it, and the derived sets have to switch steps off by hand. I want each step stated by its value alone, with a neutral default, and every set's results must stay bit-for-bit the same.

Today `ShotModelParams` holds `heightScale`, `weightScale`, `lateralScale`, `driftScale` and `alongWindFactor` as `OptionalFactor`, a `present` flag next to a `value` of 1.0. The sets fill them through `Factor(x)`. The weight pull has a `weightPull` bool beside `weightPullUp` and `weightPullDown`. The power trim is a `powerTrim` bool plus `powerTrimBase` and `powerTrimRate`, giving K = (base - P) * rate. A field left at its default skips its step. That is why the Tomahawk 2I, built from the 1W, has to reset `alongWindFactor` to an empty `OptionalFactor()` and set `powerTrim = false`. The 2W sets, in turn, have to remember `weightPull = true` before their pull values count.

Two ways of saying "nothing happens" is the real problem. A skipped multiply and a multiply by 1.0 give the same bits in IEEE arithmetic, so the flag adds nothing but a chance to get it wrong. I plan to make each scale a plain double defaulting to 1.0, and to drop `weightPull` so a pull of 0 means no pull. The header comment should then say that a factor 1 or a pull 0 changes no bit. For the pull I still need to check the evaluation's formula. Compressing W toward 1 by 0 must return W exactly, not some value formed through a subtraction and an add-back that could round. If it does not, the evaluation has to be written so the zero case is exact.

The power trim needs more than a default value, because there is no base and rate that yields exactly 1. Instead I store one factor per power that has a carry column: a `PowerFactors` array indexed by P - 20 for P in 20..37. `PowerTrim(base, rate)` fills it by forming `base - P` in integers and multiplying by `rate`, just as the evaluation forms it today, so each entry keeps its current bits. `kNoPowerTrim` is all ones. The 1W then writes `PowerTrim(1025, 0.001)` and the 2I writes `kNoPowerTrim`. An obvious alternative would be keeping the bool and only removing `OptionalFactor`. That leaves the same double statement for the trim, so I would rather remove it everywhere.

The edge case I must check is the index. The 2I chooses its column `ByRing`, so its effective power may not be confined to 20..37 the way `ByPower` requires. Wherever the evaluation multiplies by the trim, it must index only with a P known to be in range, or handle other powers explicitly. An array read must never become the new failure mode. Since the 2I inherits from the 1W, its `alongWindFactor` has to become 1.0 rather than staying at 0.7. The same goes for the trim, which has to be reset, not inherited.

Beyond the set definitions, the evaluation code has to stop testing `present`, `weightPull` and `powerTrim`. It should apply each factor unconditionally and look the trim up in the array. The header loses `OptionalFactor` and `Factor`. Its comment, and the one above the seven sets, should describe the default as leaving the step's value unchanged rather than skipping it. Any other code reading the removed fields probably needs a look too.

Tests should pin the worked examples through the dispatcher to the same texts as before, for all seven sets. They should also cover the step edges: a set with scale 1 and pull 0 must produce trace values equal to the old skipped path, and the 1W's trim must match (1025 - P) * 0.001 at both ends of the power range.